Uploading many files one at a time over FTP is much slower than it should be. With libcurl 7.88, each file can stall for about a full second after the server answers EPSV or PASV, before the data connection is opened. A batch of small files therefore takes roughly a second each. Transfers should move on to the data connection right away. Consecutive operations on the kept handle should still share one control connection, so a fix must not bring back reconnects or logins per file.

Today PerformOnce hands the easy handle straight to curl_easy_perform, then reads CURLINFO_RESPONSE_CODE into replyCode_. Inside curl_easy_perform, libcurl runs its own wait loop. With 7.88, when the EPSV/PASV reply arrives at once, libcurl sometimes does not report the socket it needs next. The internal wait then runs its whole one-second timeout before the data connection gets connected. I can't change libcurl's behaviour, but I can own the wait loop. So I drive the transfer myself: add the handle to a multi handle, call curl_multi_perform, and between calls curl_multi_poll with a 10 ms cap. That bounds the stall to 10 ms. Afterwards I collect the CURLMSG_DONE result for this handle and remove it. If something fails before a result arrives, CURLE_FAILED_INIT stands.

The catch is connection reuse. An easy handle added to a multi uses the multi's connection cache, not its own. A throwaway multi per call would close the control connection each time. So the kept handle gets a long-lived keptMulti_, created in OpenHandle next to keptHandle_. OpenHandle then fails if either init fails. In CloseHandle, keptMulti_ is cleaned up after the easy handle, which closes the cached connection there. Non-kept handles get a temporary multi that is freed after the transfer. keptMulti_ also needs a member declaration in the header.

Edge cases: a failing curl_multi_perform or curl_multi_poll breaks the loop. A message for another handle is ignored. The response code is still read after removal, as before.

Tests should pin down two things. A run of small FTP uploads should show no one-second gap per file. Consecutive kept-handle operations should still reuse a single control connection, with one login. Result codes should still come through the same as before.